When a unit is elaborated by the engine under a parameterised name, the imported cell gets a name that lists every parameter the engine reports. That includes parameters whose value is just the default, often written at a different width such as 32'd8 against 8, and can include local parameters. So instances that are really at their defaults get cell names that differ from the plain unit name. The cell name should list only the non-local parameters whose values really differ from their defaults. Packages should also no longer be appended on their own to the list of netlists the import returns.

Today DeclareModule handles an engine module whose name starts with "$paramod" by walking `unit.GetParameters()`. For each one it finds in `module.parameters`, it appends `name=value`. It never looks at the parameter's own default. If the engine hands back WIDTH=32'd8 and the source default is 8, the cell still becomes `mod(WIDTH=32'd8)` rather than `mod`. Units that are effectively the same therefore land in different cells, and the names no longer say which overrides actually matter.

To fix this I need each parameter's default as a value I can compare. I will walk `AllParameters()` in order and evaluate each `InitialValue()` with `EvaluateConstant`, passing a running map of the defaults already worked out. That way a default written in terms of an earlier parameter still resolves. I turn each result into a literal with `constant_literal` and store it when it is not empty. A parameter is skipped when it is a localparam, when the engine gave no value for it, or when the engine's value means the same as the default. Localparams cannot be overridden, so naming them adds nothing. I expect `AllParameters` to yield them, so the explicit `IsLocalParam()` check matters.

"Means the same" cannot be plain string equality, because the engine prints sized literals. I will add a small `same_value` helper. Identical text counts as equal at once. Otherwise both sides are evaluated and must have the same kind, and that kind must not be NONE. Texts are compared as text and reals as reals. Bit values that contain x or z are never taken as equal unless their texts are identical. Otherwise both are resized to the wider width and compared bit by bit. If the default fails to evaluate, its literal is empty and evaluates to NONE, so the parameter stays in the name. That is the cautious outcome. Whether `Resized` sign-extends signed values probably decides how negative defaults compare, and I should check that. Computing a real default-versus-override comparison is better than trimming widths off the text, which would break on based, signed or string literals.

Separately, `Run` currently takes `Netlists()` and then inserts every package netlist kept in `m_packages`. I am dropping that member and the extra inserts, and returning `Netlists()` alone. The packages themselves are still declared, with their " package" attribute. I still need to check how `Netlists()` builds its result, to be sure packages either come through it already or are meant to stay out of the returned tops.

Tests should cover these cases. An override equal to the default, at a different width, gives the bare unit name. A genuinely different value gives `mod(P=…)`, with parameters in declaration order and separated by commas. A localparam never appears. A value with x bits is kept. A string parameter equal to its default is dropped. A default that depends on an earlier parameter is evaluated correctly. Finally, the returned array no longer carries package netlists appended by `Run`.